The CLI tests compare exit codes against bare numbers such as 2 and 0. That hides which outcome each number stands for. The assertions should name the outcome they expect, such as bad input or passed, so a reader sees it at once. If the numbering ever changes, the tests should follow it.

The test that refuses firmware which is not a regular file runs the CLI twice, once on a FIFO and once on /dev/zero. For each it checks that RunCli returns 2, and that the first line of stderr reads "Open File Error!!!" along with the path and its kind. The 2 means the input was refused, but the code never says so. Elsewhere in the suite a successful run that prints a note is checked against 0, which has the same problem.

I want the comparison to use the named ExitStatus value, here ExitStatus::BadInput. The test then states the outcome it means and keeps the current number out of the assertion. For this to compile, ExitStatus has to be comparable with whatever RunCli returns. I still need to check how the two types relate. The other bare codes in the suite should probably get the same treatment, for example ExitStatus::Passed where 0 stands today. The stderr text checks stay as they are.